Inclusion decisions recompute the kind mask of every Union or Intersection from scratch, each time they are asked. For a schema with long member lists this happens again and again on the same lists. The work should be done once per list and reused, with no change in results.

Today decide_inclusion calls ir::kind_mask directly on both operands, kind_refutation on a, and emptiness_fallback on b. For a Union or Intersection that probably walks every member, and the same long lists come up repeatedly during one decision. ListFacts already keeps per-list entries for long lists, with remembered values such as kinds for known_kinds. So the natural home for this is a ListFacts::kind_mask that looks up the entry for node.members(). I don't want to cache inside ir::kind_mask, which has no context to hold state.

One list can be the members of a Union and of an Intersection, and those give different masks: a join for the Union, a meet for the Intersection. So the entry needs two separate optional slots, union_mask and intersection_mask. Other node kinds, and short lists that have no entry, fall straight through to ir::kind_mask. A test should check that a Union and an Intersection over the same long list get distinct masks, and that results match the uncached path.